The test suites each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, splitting a verse text into its lines, and finding a verse's text in the test Bible. These copies have drifted apart in how they report failure. I want one shared set of helpers used everywhere, so the tests stay consistent and shorter. The app fixture's helpers should no longer duplicate them.

In this fixture file, AppFixture has its own readBytes and writeBytes, each opening a QFile on path(name). writeBytes fails silently when the open fails, and readBytes returns an empty QByteArray. verseText re-reads the whole VELLUMARK_TEST_BIBLE through FileSystem::readLines on every call. It then scans for a line starting with the reference plus two spaces and returns the trimmed rest. Other suites have near-copies of the same helpers, such as putBytes, writeFile, bytesOf and everyLine. Some of them QVERIFY the open and some do not, and a missing file reads back as "<missing>" in some and as empty in others.

I'll move the lookup into a shared testfiles support header alongside put, bytesOf and linesOf, and have verseText call testfiles::verseText(lines, reference). Unlike the current code, I'll read the Bible only once, through a function-local static QStringList. The file is fixed for the test run, so caching it is sound. Dropping readBytes and writeBytes means any callers of them, and the fixture header's declarations, probably need a look and a switch to the shared helpers. The tests should pin down that verseText still returns the trimmed text after the double space, and returns an empty string for an unknown reference.